In the invoice editor's line grid, pressing F4 on a VAT code cell that isn't being edited does nothing useful. Keyboard users expect F4 to open the cell's list of VAT codes, the same way F4 works elsewhere in the grid. They then expect to pick a code with the arrow keys and Enter, and have that code kept. The pick should be saved when Salva is clicked while the line is still in edit. It should land both on the invoice line and in the invoice's VAT summary. Without this, changing a line's VAT code needs the mouse.

In frm_fattura::onLineGridKey, the grid key handler already intercepts some keys when no cell editor is open. One of them opens the service picker, and 46 (Delete) removes the current row when the row is between 1 and rowCount. F4 arrives as key code 115, and nothing handles it on the VAT code column. So at rest, F4 just falls through. The VAT code cell's editor appears to be a QComboBox, but the only way to reach it is to type into the cell or click it.

I'll add a branch for keyCode 115 with shift 0, no cellEditor, and gexdet->col() equal to kPosCodiceIVA. It sets keyCode to 0 and calls a new private helper, openVatCodeList, declared next to openServicePicker. The helper takes the view's currentIndex and returns if that index is invalid. Otherwise it calls view->edit(at) so the delegate opens the editor the same way a typed key would. Then it looks for the editor widget: indexWidget first, falling back to the focused widget, since a delegate editor is usually not registered as an index widget. If that widget is a QComboBox inside gexdet, it calls showPopup.

I'd rather have the real cell editor show its popup than a separate picker dialog like openServicePicker. That way the chosen value goes through the delegate's normal commit path. So the existing save logic, commitPendingLine and whatever rebuilds the VAT summary, probably handles it without extra work. I still need to confirm that Salva clicked with the editor open commits the pending edit. The isAncestorOf check matters too: the fallback focusWidget could be some unrelated combo elsewhere on the form, and this check stops me from popping that open.

Edge cases. With no current index the helper does nothing. If edit() refuses, say for a read-only row, no combo turns up and nothing happens. Shifted F4 and F4 on other columns keep their old behaviour, because the check only covers shift 0 on this column. If a cell editor is already open, the branch doesn't fire, and the combo's own F4 handling applies.

The test opens a saved document with Modifica. It tabs from txtData(1) into the lines, then presses Up to reach the saved line, checking that row is 1 and the grid view has focus. After F4 it asserts that some child QComboBox of the grid has its popup visible. It then picks an entry whose code isn't 22, the default, moving with Up and Down until the view's current row matches, and presses Return. It checks that the popup closed, clicks save, and confirms the editor closed. Finally it checks that both FattureDettaglio.fdtCodiceIVA and FattureIVA.fciCodiceIva hold the picked code. The file's header comment grows from the editor's header to the editor as a whole.